The restore-window tests still include cofferview's own artwork header and use its icon-theme preparation and LogList. These now belong to the shared desktop module. The tests should use the shared versions so that both cofferview apps rely on one icon and log implementation, not on copies kept per app.

This test file includes "cofferview/artwork.h" and calls an unqualified prepareIconTheme() in initTestCase. Its lines() helper takes a const LogList*. The icon theme setup and the log list widget are meant to live in the shared desktop layer. The main-window test makes the same move, switching to "desktop/themed_icon.h" and desktop::prepareIconTheme(). So here I swap the include and qualify both names with the desktop namespace.

I could leave a using-declaration or a forwarding header in cofferview so the tests keep compiling unchanged. That would hide where these types really come from and keep a stale header alive, so I'd rather qualify explicitly. I still need to check that desktop/themed_icon.h brings in LogList, or that another include such as main_frame.h does. Otherwise the lines() signature won't compile. Nothing about the test behaviour changes. The existing restore and log assertions should pass as they are, which is the evidence that the move kept icons and log contents intact.